The KU ↔ V/2 conversion (V/2 = 300 / (2 × KU) and back) is written out several times across the code. The table code, the section file writer, the section row display, the channel table speed cell and the report readouts each have their own copy, either an inline formula or helpers in the number-text utilities. A 1.5 reference KU constant is also duplicated. I want one shared home for these unit conversions so every place converts identically and a future fix happens once.

Today the number-text header carries speedOfKu and kuOfSpeed as inline helpers, and the table code uses them through numtext:: when it formats a stored KU as a speed, picks the KU text to save, and parses table text in speed mode. The channel table's speedCell and the report readout still spell out 300 / (2 × value) by hand. The section file and report readouts each declare their own kReferenceKu of 1.5. The formula is physics about the document's units, not text formatting, so it does not belong next to parseNumber and truncThousandths.

I'm moving the two conversions and the reference KU into a document-level units header and including it wherever they are used. Then I'm deleting the numtext copies and the local constants, and replacing the hand-written formulas with speedOfKu. The arithmetic stays exactly the same, so the rounding via fixed(…, 1) and fixed(…, 3) and the storedKu round-trip check in kuTextToSave behave as before. A zero or negative input still yields infinity or a negative value, and kuOfTableText's finiteness and positivity check still rejects it. Any remaining numtext::speedOfKu callers elsewhere still need a look so the build holds. Tests should pin speedOfKu(1.5) == 100, the round trip, and that speed-mode parsing of "0" gives nullopt.